The forms that lock the main window while open, including the sub-tree picker, use bare lock and unlock calls. If a form closes by an unexpected path, or its unload runs without a matching load, the main window can stay locked or come unlocked too early. Each form's lock should be released exactly once when it closes.

Today FSubTree::FormLoad calls library::LockMainWindow and FormUnload calls library::UnlockMainWindow. This works only if every form pairs the two calls exactly. FDiapason shows what goes wrong: it unlocks in bCancel_Click, not in FormUnload, so other ways of closing it never unlock. The fix I want is for each form to keep its own handle. FormLoad stores library::HoldMainWindow() in a lock_ member, and FormUnload calls lock_.Release(). The hold then belongs to the form and cannot be released twice. I prefer this over putting guard flags in each form, because those would repeat the same fragile bookkeeping in every file.

The header for each form needs the lock_ member. FDiapason also gets a FormUnload. I still need to check that Release on a hold that was never taken, or was already released, does nothing, and whether the handle releases itself when destroyed. A test should open and close FSubTree several times and check that the main window ends up enabled. It should also keep two locking forms open together and check that the window unlocks only after both have closed.